A truncated input, such as a partial download whose index announces more than its data holds, currently makes the task end as failed, even though everything present was converted. Such a task should finish successfully and tell the user, through the end-of-task report, that the input ended well before its announced duration.

At present, RunConversion stores the output checks once a transcode finishes. The verifier then probably judges the output against the duration the input announces. So a cut MP4 fails with "the finished output does not hold what was converted" and the file kept, although nothing that was there was lost. The input is the thing that is short, not the output. I want the verdict to be a success that carries a warning, and a real failure to stay limited to an output that lost what it converted. I won't reuse FFatalMessage, because it means failure.

I'll add a separate FWarningMessage with a WarningMessage() accessor. RunConversion fills it from the shortfalls the running conversion reports, logs it at llWarning, and clears it when there is no shortfall. The engine reads it from TaskEnded, probably on another thread, so it goes under FStateLock like FEndReason. The engine copies it into the terminate info only for finished tasks and clears it in EndRun.

The tests should show that whole and cut inputs both finish, across AVI, MP4 and MPEG outputs. Only the cut input should carry a warning. A verifier case where the output is longer than the converted length should still pass.